The About box today shows only the program's icon, name, edition and credits. It should also show the machine's total physical memory and its current memory load, taken when the box opens. That gives users the familiar system figures, and those figures should be checkable on their own.

The header now only declares TAboutDlg with a constructor and FormCreate, so its labels are reachable only inside the form. I want two labels that FormCreate fills in. One is the total physical memory and the other is the memory load as a percent. I give them accessors, PhysMem and FreeRes, so that code outside the dialog and tests can read what was written. That needs StdCtrls.h for TLabel. I split the system query out into a free QueryMemory returning a small MemoryFigures struct, rather than calling the OS inside FormCreate. The reason is that the formatting and the query can then be tested apart.

totalPhysical is unsigned long long because memory can exceed 4 GB, and a 32-bit count would wrap. Tests should pin down that QueryMemory reports a nonzero total and a load no higher than 100. They should also check that the two labels hold text after FormCreate runs. The source file's FormCreate and the dialog definition probably still need the label lookups and wiring.